The welcome page of the device-selection wizard sets the tooltips for its express and custom update buttons by loading strings with bare numbers (21015, 21016). Nothing shows what those numbers mean. The page should load these strings by readable names, as the other wizard pages do, while the texts themselves stay the same.

Right now CWelcomePage::OnInitDialog checks either the express or the custom radio button, depending on the sheet's settings. It then gives each button a tooltip through Platform::LoadString with a hard-coded number. If that number is mistyped, the button quietly gets the wrong text. Someone reading the code also has to look up the string table to find out what it says. The StringId header now names every string the program loads in code: IDS_EXPRESS_UPDATE is 21015 and IDS_CUSTOM_UPDATE is 21016. So I only have to include resources/StringIds.h and pass the names instead of the numbers. The ids keep their numbers, because the built-in texts and the language packs still use them.

I am not renumbering the strings or moving them. The aim is readability with no change in behaviour. The other wizard pages (device select, port select, device found) are converted the same way. A test should check that both tooltips still resolve to the same texts as before.